The main window's status log (the pane named "lstStatus") is being turned into its own dedicated control, and it will no longer be a plain list widget. The tests and the send-latency benchmark still find it as a QListWidget and read its rows through list-widget items, so they would stop working once the control changes. They need to read the log through the control's own accessors: how many lines there are, the text of a given line, and which row is current. Every check about what the log says and which line is selected should keep its meaning.

Right now this test finds "lstStatus" with findChild<QListWidget*> and reads it the list-widget way. It uses count() and item(0)->text() to check that a fresh load shows one line mentioning "User and Server Information". After a failed send it uses currentItem()->text() and currentRow() to check that the newest line ends with "    Not logged in yet: the message was not sent" and that the selection sits on it. Once the status pane is its own control class, probably not derived from QListWidget, that findChild call returns null and every later check dereferences it.

I could keep the tests working through some QListWidget base or cast, but that would tie them to the very internals the new control hides. So I'll look the pane up by its real type and use its read accessors: Count(), Line(row) and CurrentRow(). Their capitalised names match the project style already used here, for example ImageButton's Enable(). The object name "lstStatus" stays the same, so the lookups only change their type. The QListWidget include goes away and the new control's header comes in.

One edge case is the current-row check. The old code went through currentItem(), which may be null. Line(CurrentRow()) instead depends on CurrentRow() being a valid index. The comparison CurrentRow() == Count() - 1 still fixes it to the last line, and that ordering of assertions is what the test should keep pinning down. The rest should stay as it is: exactly one line after the initial load, the same message texts, and the selection following the newest entry.

The same translation has to go through the other users. That means the options and login tests that check for "Connection refused" or "Login server name is empty", the gateway tests that wait for " Ready to send Message", the hand-over test that compares the last line with the printed output, the NewestLine helper, and the benchmark's newest lambda and its line counting. Each of them swaps count() and item(i)->text() for Count() and Line(i), and none of the asserted strings change.